When our JSON decoder reads a document that contains comments, those comments are carried into every record we later encode from it, and they are not always kept as they came: a carriage return inside a comment changes with each encoding. Comments in input should still be accepted but should never appear in our output.

Today `decode` builds a thread-local `Json::CharReader` from a default `Json::CharReaderBuilder`. That default keeps comments and attaches them to the values. When `encode` later writes those values, the writer puts the sender's comments back out. A comment with a carriage return does not come out the same, so it differs on every encoding. The fuzzer found this. Rejecting comments would break senders that now parse fine. Stripping them from the output on the writer side would mean changing every place that encodes. The cleaner fix is to stop collecting them at read time: I set `collectComments` to false on the builder inside a lambda that initialises the thread-local reader, so the reader is still built once per thread.

The test should decode a document with a leading line comment and an inline block comment holding a quote, a percent sign and a carriage return. It should then check that the encoded output is exactly the styled object with only the key "a" set to 2 and no trace of the comments. The existing parse-error cases should keep passing unchanged.